The fleet write dialog still depends on the link core to word its prompts and results. It wraps the window's prompter in a filter that passes on the band question and silently "OKs" everything else. Meanwhile the link layer is being changed so it no longer holds a prompter or builds user text. The dialog should ask the band question itself, on the window's prompter and only after the received bytes have been handled. A write that ends while the question is open must ignore the answer. Each port's result line and difference lines should still come out as before.

Today the dialog builds a private Prompter, QuestionsOnly, around the window's prompter and hands it to every PortWrite. Yes/No questions go through to the window. Any other message box gets ButtonId::Ok straight away, because the write's result line already says the same thing. When a write finishes, onWriteFinished reads write->message() and write->differences() and passes them to addResult. So the wording lives inside the write, and the question is asked from wherever the session happens to raise it.

The link layer is dropping both jobs. The session no longer takes a Prompter or an EditingState. Its texts move out to a separate link_texts module. The band question now comes out as a signal, bandQuestionRaised, and the answer goes back through answerBandQuestion. The CLI loses its own auto-answering prompter for the same reason. Once PortWrite stops taking a prompter, the filtering wrapper has nothing to do. I will delete it and the questions_ member, and construct PortWrite without the last argument, both for the window's own line and for a line opened beside it.

For the question I connect PortWrite::bandQuestionRaised to a dialog slot, askBandQuestion, with Qt::QueuedConnection. The session emits the signal while it is still handling received bytes. Opening a modal box right there would spin a nested event loop in the middle of that handling, and that is exactly what I want to avoid. The text comes from LinkTexts::bandQuestion(). The type is YesNoInformation with SecondButtonDefault, so No is the default, and the title is left empty. A Yes answer becomes true and is passed to write->answerBandQuestion.

The awkward part is lifetime, and it has two sides. By the time the queued slot runs, the write may already have finished, or been taken out of writes_. So before asking I check that the pointer is still among the running writes and that done() is false. The modal box also runs its own event loop, so the write can time out, finish, or be removed while the question is on screen. I repeat the same check after the box returns and drop the answer if the write is gone or done. Comparing raw pointers against writes_ keeps me from touching a freed object: I never dereference the pointer until membership is confirmed. There is a theoretical risk that a new write reuses the same address, but within one question that seems unlikely enough to accept.

The result line is now worded in the dialog. PortWrite exposes result(), which is optional. When it is set, the message is LinkTexts::portWriteMessage(*result, write->verifyRequested()). When it is missing, the message is an empty string. Difference lines come from LinkTexts::verifyDifferenceLines, and only when the result carries a verify part; otherwise the list is empty. The includes change to core/link/port_texts.h and link_texts/link_texts.h. I still need to check that port_texts.h is really needed here, and that PortWrite provides result(), verifyRequested(), done() and answerBandQuestion under those names.

A test should pin down several things. The band question reaches the prompter only after the byte handling that raised it has returned. A Yes or No answer reaches the running write. A write that finishes or is removed while the box is open gets no answer and does not crash. A write that is already done when the queued call arrives never shows a box at all. Finally, the result line and difference lines for both a verified and an unverified write should match the LinkTexts output.